The platform layer's per-directory case record carries renaming concerns it has no business with: the journal path of a directory and the renamer's own opaque notes. The platform should describe only how a directory treats case. Renaming's bookkeeping should live with renaming, and behaviour must stay the same.

Today DirCase holds the atomic volume pointer, unknown_volume and the optional listing. It also holds two fields that only renaming uses. One is path, the absolute path for the journal, empty where unknown. The other is renamer_notes, a shared_ptr<void> that the preview renamer fills with its predictions. Because of renamer_notes the platform header pulls in <memory>. They also let every platform call that takes a DirCase see state it never reads. I am moving both onto a renaming-side struct that wraps DirCase together with journal_path and renamer_notes.

Once that struct exists, the Renamer function pointer, rename_into_report, rename_at_turn and rename_to_case all need to take it in place of DirCase&. REAL_RENAMER can then no longer point straight at platform::rename_no_replace. It needs a small rename_for_real wrapper, which probably also records the rename in the journal using the path. In predict_rename and notes_of, the notes come from the wrapper and the case facts come from its dir_case. Any other use of the old path field still needs a look. A test should check two things. First, preview predictions still persist across renames within one directory. Second, the journal still records the right absolute path.